Awaiting a server handle's `stopped()` is fragile today. The server finishes on whichever thread happens to end its last connection. The waiting coroutine's completion handler is parked inside the server and resumed from there. This ties the suspended coroutine's lifetime to the server instead of to the waiter, and leaves the hand-off between threads depending on posting a stored handler around.

Any number of coroutines, on any executor, should be able to await the stop. Each should be woken on its own executor, including when the server has already stopped, however the server's threads are arranged.

Right now `ServerHandle::stopped()` wraps `Server::when_stopped` in `async_initiate`. The server stores a `Waiter` holding the caller's executor, preferred with tracked outstanding work, together with an `any_completion_handler<void()>`. When `finish_if_done` runs, or when `when_stopped` finds `stopped_` already set, `resume` posts that handler to the stored executor. So the server's vector owns the suspended coroutine's handler until the stop. That handler is moved out and posted from whatever thread ran the last connection's teardown. Holding the handler there probably also means the wait cannot be cancelled, and the coroutine frame cannot be released, until the server actually stops.

I want the waiter to own its own wake-up. Each call to `stopped()` will make its own channel of type `concurrent_channel<void(error_code)>` with capacity 1, bound to the coroutine's executor. The server then keeps only shared pointers to these channels. Finishing becomes a `try_send` on each one, and a concurrent channel is meant to be signalled from any thread. The coroutine awaits `async_receive` through `as_tuple` and ignores the error code.

I prefer this to tightening the existing post-a-handler scheme because the channel delivers the completion on the receiver's own executor. It also keeps the pending operation with the waiter rather than in the server. The hand-written `Waiter` struct, `resume`, and the tracked-work `prefer` call can then all go. I still need to check that a pending channel receive keeps the caller's `run()` busy the way the tracked executor did.

There are two edge cases. First, if the server has already stopped when `when_stopped` is called, the send happens immediately. With capacity 1 the value is buffered and the receive then completes at once. Second, each channel only ever gets one send, so `try_send` should not fail for lack of room. The header has to declare the channel alias, swap its include, and change `when_stopped`'s signature and `waiters_`. Giving the accept strand a name and dropping the unused include are incidental.

Tests should cover several things:
- a stop triggered from a pool thread wakes a coroutine running on a separate context;
- awaiting after the stop returns promptly;
- several concurrent awaiters all resume.